When a station is pointed at a different line database, or the database is dropped and made again under the same name, it still believes the rows up to its old mark are sent. The new database never gets them. The station should send its whole provisioning log to any database that has not received it, without doubling rows.

Today sendUnsentRows reads the mark file beside the log, which holds only a byte count. It resumes after that offset whatever database it is now connected to. The mark says "this much went up" but not where it went. So after Database= changes, or after a drop and re-create, the earlier rows are silently missing on the server. Comparing the conninfo would not catch a database made again under the same name. So I want an identity that lives in the database itself. That means a new schema step (version 3) that adds a database_id column to line_schema, filled with a random uuid by default. lineDatabaseId reads it, and it raises an error if line_schema holds no row.

The mark then becomes "count id". readMark counts it as 0 unless the id matches, so old single-number marks also start from the beginning. That is harmless, because row ids already keep duplicates out. writeMark writes the id on both the unreachable path and the normal path. The header and schema comments need updating too. The test should create a second database on the same server, send to it through RowUpload, and expect all 7 rows there, even though the first database's mark is already complete.